The notch overlay and live view only refresh when a screen is plugged in or unplugged. When a display's resolution, arrangement, scaling or available area changes, they keep stale geometry and sit in the wrong place. They should refresh on any change to screen parameters.

Right now main() wires the screensChanged lambda, which among other things calls refresh() on root.liveController() when there is one, only to QGuiApplication::screenAdded and screenRemoved. Those two signals fire when the set of screens changes, not when an existing screen changes its geometry, available geometry, DPI or position. A user who changes resolution or moves displays around gets a notch overlay positioned for the old layout.

I could connect each QScreen's own change signals right here, but that would mean tracking screens as they come and go and reconnecting each one, which would clutter main. Instead I will move that into a small platform helper, ScreenChanges, that emits a single changed signal covering adds, removals and per-screen parameter changes. main then keeps one connection with root as context. Bursts are probably worth coalescing so that one mode switch does not trigger several refreshes. A test should confirm that changed fires for an add, for a removal and for a geometry change on an existing screen.